The constexpr check that the member table rows follow the property and method lists stops compiling when the build uses sanitizers. It is rejected as not a constant expression. Sanitized builds need to compile again, and the check must behave exactly as it does now.

rows_follow_the_lists walks kMembers at compile time. It counts properties in order and marks each method index as seen in method_seen. To pick out the property case it calls std::get_if<PropertyId> and then dereferences the returned pointer. Under sanitizers the compiler inserts a null check on that pointer. In a constant evaluation that check is apparently not treated as a constant, so the whole function stops being constexpr. That is probably what breaks sanitized builds.

I'll test the alternative with std::holds_alternative instead and read the value with std::get<PropertyId>. The method branch already uses std::get, so both branches then have the same form and no pointer is involved. I'll add a short comment saying why get_if is avoided, so nobody turns it back. The logic stays the same: each PropertyId must equal the running properties count, and each method must be seen only once. A sanitized build that compiles is the test that matters. The existing static assertion should still hold in the normal build.